Two table lookups each carry their own private copy of the same logic: sort a table's rows once by the 32-bit key at the start of each record, remember which table bytes the sort was built for, guard that with a lock, and then look up rows whose key falls in a range. The copies have already drifted in how they read the key and where they sort. I want a single shared piece that both lookups use, with the same results as today: matching rows, in file order, rebuilt when the cached table bytes change.

Today AnsiRowsNear keeps a static mutex, a static TableBytes and a static vector of diameter/row pairs. When file.bytes() differs from what it last indexed, it rebuilds from file.record(i).I32(0) and stable-sorts. It then takes lower_bound on low, walks while the diameter is at most low + 3, and sorts the collected row numbers back into file order. RowsOf in the limits code does the same with two indexes, internal and external, but builds the key by assembling the first four bytes by hand. The two copies differ in how they read the key and whether the query is a range or a single value.

I am moving this into a LeadingKeyIndex in core/table_index.h whose Rows(file, low, high) returns the rows with a leading key in [low, high] in file order, and which owns the lock and the bytes check. AnsiRowsNear then keeps only its fabs guard, returns {} when that guard fails, and asks for low through low + 3. It no longer sorts, so Rows must return rows already in file order. RowsOf calls Rows(file, key, key) for each key on the right one of its two static instances, then still sorts and removes duplicates itself. I can drop the algorithm and mutex includes here. I still need to confirm that I32(0) reads the same little-endian value as the hand-built key, so that one index type fits both tables.

Tests should check the boundaries at low and low + 3, rows with equal keys coming back in file order, a rebuild when a different table's bytes arrive, and that the internal and external indexes stay separate.